Planting a backup and reading a backup folder assume a POSIX system. Paths are built by gluing "/" onto strings, the starting folder for the folder picker is found by searching for the last '/', and the default clock calls gmtime_r. On Windows this means the code may not build, mixed or wrong separators appear in paths, and the picker may open in the wrong place when a path uses backslashes. Folders with non-ASCII names may also be misread. The plant form and backup run should work the same on every platform, with UTF-8 paths handled correctly throughout.

Today the default `now` in the `PlantForm` constructor calls `std::time`, then `gmtime_r` into a local `std::tm`, then formats it with "%Y-%m-%dT%H:%M:%SZ". `gmtime_r` is POSIX-only. `OpenInventory` takes everything up to and including the last '/' as the dialog's start folder. `Reload` and `ShowDifferenceBtnClick` append "/manifest.json" or "/" plus the difference's file name to `m_folder`. The backup run does the same. It also hands the destination string straight to `std::filesystem::create_directories` and `is_directory`, which on Windows probably reads a narrow string in the local code page rather than UTF-8.

I don't want a platform `#ifdef` at each call site. Instead I'll put the UTC conversion behind a helper in core/CalendarTime.h and call it here. Joining paths, taking the parent folder and turning a UTF-8 string into a `std::filesystem::path` go behind core/Utf8Path.h, so the separator and encoding rules live in one place. The strftime format stays exactly as it is, so stored timestamps keep their shape. `RunRecordFileOf` has to build its path through the same join, so `Reload` and the backup side agree on where last-run.json lives.

Edge cases: a path with no separator used to give an empty start folder, and the folder helper should behave as sensibly there. Windows paths with backslashes should now give the real parent. A difference file name that carries its own subfolder must still join correctly. Tests should pin the timestamp format for a fixed time, `RunRecordFileOf` for a known destination, and the start folder for both '/' and '\\' paths. They should also check that a destination with non-ASCII characters can be created and checked. Other callers that build "/"-joined paths probably need the same look.